The logic for filling an evenly spaced axis, which releases the GIL for long axes and can be interrupted, is copied between evenAxis here and axisObject elsewhere. Shape tuples and exception taking are duplicated in the same way. This should live once, so that behaviour stays the same everywhere and fixes land in one place.

Today evenAxis holds its own copy of the spacing policy. With a count below 1 << 16 it calls evenlySpaced directly while holding the GIL. Otherwise it runs evenlySpaced inside withoutGil, turns a false return into Error::interruption(), and raises through raiseError with a null filename. axisObject in the other module has the same block almost word for word. I am moving that block into a shared helper in glue/arrays, spaceAxis(first, last, values), which returns false with a Python exception already set. Once evenAxis calls it, this file no longer needs glue/errors.hpp or glue/gil.hpp. One thing to check: spaceAxis takes only first, last and values, while the threshold used plan.count. So the helper probably has to take the count from the length of values. I need to confirm that length always equals plan.count.

The same header is a natural home for shapeTuple, which replaces the hand-built PyTuple loops in newShapedArray and arrayOverHeld. takeException also moves into glue/errors so that keepInterruption and the other module can share it. Tests should pin down that a short axis and a long axis, one on each side of the threshold, give identical values with correct endpoints. They should also check that an interruption during a long axis still raises the signal handler's exception and leaves no array behind.